The scanning screen builds its spacing, sizes and fonts from raw numbers and one-off font tweaks. It uses hand-set margins and gaps, a 1.2× bold title, a system fixed font for the counts, and a 0.8× caption for the folder. The settings, start and admin-steps screens are meanwhile moving to shared spacing and type definitions. So the scanning screen will drift from the rest of the app, and any later spacing or type adjustment would miss it. It should take its margins, gaps, title, counts and caption styles, and its Cancel button, from the same shared conventions as the other screens. The constructor should also be easier to read.

The ScanningView constructor currently does everything in one long run. It sets the layout margins to 40 on each side and the spacing to 18. It fixes the spinner at 132 by 132. It scales the title font by 1.2 and makes it DemiBold. It makes a 320-wide progress bar, gives the counts label the system fixed font at the label's own point size, and shrinks the folder caption to 0.8 of its size. It adds 6 points of spacing and then wires a plain QPushButton to onCancel_. Every one of those values is local to this file. The other screens are being moved onto shared Metrics, Typography and pushButton helpers, and this screen would then be the one that still hand-rolls its spacing and type.

The padding and gaps map onto the shared scale. Metrics::around(Metrics::windowPadding) gives the page margin, Metrics::sectionGap the stack spacing, and Metrics::itemGap the small gap before the button. I will not insist that these reproduce 40, 18 and 6 exactly. The point is that the scanning page follows whatever the shared values are, and I should check what they resolve to so the layout does not shift unexpectedly.

Two sizes are particular to this page and have no shared equivalent: the spinner side and the progress bar width. Rather than inventing global metrics for them, I will keep them as named constants next to folderWidth in the anonymous namespace, spinnerSide at 132 and progressWidth at 320. The spinner then goes through Metrics::square so it reads the same as the square sizes elsewhere. I am also labelling the closing brace of that namespace while I am there.

For type, the title becomes Typography::semibold applied to the title3 style, seeded from the label's current font. The counts use Typography::monospace with the body style. The folder caption uses the caption style. Passing the widget's own font as the base matters. It keeps family and palette behaviour consistent with the old code, which also started from the title's and the caption's own fonts. I need to confirm that the monospace helper still yields a fixed-pitch face, so the counts do not jitter as digits change, and that the caption still elides or wraps acceptably within folderWidth. The Cancel button goes through pushButton with the same "cancelScan" object name and the same lambda calling onCancel_. Tests or styles that look the button up by name keep working, and the explicit QPushButton include can go. The QFontDatabase include also disappears, since the system fixed font is no longer fetched here.

To make the constructor readable, I am pulling the bar, counts and folder construction into a private buildProgress(QVBoxLayout*). It still assigns bar_, counts_ and folder_, and the header needs the declaration added. The order of calls matters. showProgress dereferences those members, so buildProgress must run before the progressChanged connection and the initial showProgress call, and it does. Widget order in the stack stays the same: spinner, title, bar, counts, folder, gap, Cancel, then the closing stretch.

A test should pin down that the object names scanSpinner, scanTitle, scanProgress, scanCounts, scanFolder and cancelScan still exist. It should check that clicking cancelScan invokes the callback, that the bar keeps its 0–1000 range and 320 width, and that the spinner stays 132 square. It should also check that the counts label's font is fixed pitch and that the initial showProgress populates the labels.